The occurrence-counting dialog still goes by the legacy name CAppearanceDlg in a header called appearancedlg. That name hides what the dialog does. The dialog should carry a clear, descriptive name, and every test that opens it or watches for it as a modal window should follow the new name.

This file is a test. It includes the dialog's header and runs a timer that checks the active modal widget with qobject_cast against CAppearanceDlg. Each time the cast succeeds, it bumps countersOpened and rejects the dialog, so the test can count how many counter dialogs appear. The class is being renamed to OccurrencesDialog and its header moves to tools/occurrencesdialog.h. Once that happens, the old include and the old cast target stop compiling. So I only need to swap the include and the type named in the qobject_cast.

The logic stays the same: the cast, the counter increment and the reject call. I am not adding a compatibility typedef or forwarding header, because keeping both names would defeat the point of the rename. The other tests that build the dialog directly and use it in their tests get the same renamed type and include. Q_OBJECT stays on the class, so qobject_cast should still resolve once moc regenerates for the moved header. I still need to check that the build files list the new source and header names. The existing count assertion is enough to pin this down: if the cast silently failed, no dialog would be rejected and countersOpened would not rise.